When predefined variables are set up, the user's environment can currently define variables that steer the engine. Examples are logfile, UNINSTALLPATH, RemoveOldReferences, DisableRollback, LangID and InstalledAppPath, in any letter case. A stray environment entry can then redirect logging, change rollback behaviour, pick a language or point an uninstall elsewhere. Engine variables should keep the engine's own value or stay undefined. Ordinary names such as DemoData should still come from the environment.

DefineEnvironmentVariables goes through platform::GetEnvironmentBlock() and defines a plain variable for every non-empty name that FindVariable doesn't already find in the database. That protects anything the engine has already set, like SourcePath. It does nothing for engine variables the engine hasn't defined yet, or only defines later, or leaves undefined on purpose. Those get filled from the environment and then act as engine settings. I'll add a check, IsEngineVariable(name), from the project's engine-variables header. It goes next to the existing FindVariable test, so the environment is skipped for any name the engine reserves. This is better than trying to define every engine variable up front, which would change meaning for variables whose absence matters. The check has to be case-insensitive, since environment names on Windows come in any case. I should also confirm the engine-variable list covers everything the engine reads.

The test sets each of those seven names in the environment to a distinctive value, in mixed case, along with an ordinary DemoData. It then runs Load and Define. It expects each engine variable to be either undefined or not equal to the environment value. It also expects SourcePath to stay C:\Setup and DemoData to come through as C:\Data, so the ordinary filling still works.